The shared `frame/` directory has grown into a catch-all. It holds kernel-level plumbing (errors, kernel layer, numeric helpers, state, workspace, routine frame) mixed with map-specific pieces (map frame, levels, transform, thinning, intervals, data points). The headers should be split into a `core/` and a `maps/` directory so each file's role is clear. Every include and every cross-reference comment that names these headers needs to follow the split.

This network header, the level index, includes `frame/level_thinning.h`. Its comments also point readers to `frame/level_thinning.h` for the thinning of equally spaced levels, and to `frame/kernel_layer.h` for the picture's reach, meaning the picture space widened by its own size on every side. Once the files leave `frame/`, the include stops resolving and those comments point nowhere. Level thinning is about a map's levels, so it goes under `maps/`. The kernel layer is drawing-kernel plumbing and goes under `core/`. I am mapping each header by what it is rather than moving the whole directory in one block. Splitting is the point, and the other sources follow the same assignment: errors, numeric, state, workspace and routine frame go to core, while map frame, levels, transform, intervals, data points, picture workspace and perspective point go to maps.

Nothing here changes behaviour. `meeting`, `addSteps`, `mayShow` and `startCandidate` keep their signatures, and only the path text changes. What else has to move is every source that includes an old `frame/` path, plus stray comment references such as the one in the triangle-beyond-picture helper and the fill-code note. Build files and include-path settings that name `frame/` still need a look. There is no behaviour for a test to check. What should hold is a clean full build with no `frame/` include left, and a repository search finding no remaining `frame/` header references in comments.